Our PDF exports (single card, printed sheet and mail-merge output) come straight out of the stock PDF writer, and print shops struggle with them. The pages carry no trim or bleed information, so the shop has to guess where a card is cut, and the text does not reliably copy out as the characters that were typed. I want every PDF we produce to be print-ready: a declared trim area inside the full page, bleed kept, and text that maps back to its real characters. Files should still only replace their target once complete.

Right now this file has its own `writePdf`, which paints the sheet onto a portrait A4 `QPdfWriter` at 1440 dpi with no margins and hands it to `PageExport::writeAtomically`. `PageExport::writePdf` does much the same for a single card: it shrinks the page size by `kTrimInset` when trimmed, shifts the painter, and calls `paintVector`. Neither records where the trim lies, so the finished PDF has only a media box. I am moving all PDF output into one print-shop writer, which records media, bleed and trim per page and post-processes the file. That means both `writePdf` functions go away, along with their `QPdfWriter`, `QPageSize` and `PageExport` includes. Their callers, and the merge output's `PdfFile`, need to move to the new writer. Any other callers of the old functions still need a look.

The new writer still needs to know where a sheet picture's trim lies, so the picture should report it in its own twip space. I am adding `trimTwips`. If the picture has a card, it takes that card's `pageTwips`, insets it by `kTrimInset` on every side, and shifts it back by the region's top-left converted with `kTwipsPerPixel`. That way a cropped region still reports the trim relative to what it draws. A picture built by `fromImage` has no card, so its trim is the whole picture, from the origin to `twips()`. I am keeping the inset rule the same as the writer's own trim rectangle so the two cannot drift apart.

Tests should check three things. A card picture whose region starts at the origin should give the page rectangle inset on each side. A region offset from the origin should give that rectangle shifted back by the offset in twips. An image-only picture should give exactly `QRect(0,0,twips())`.